The message tag editor goes stale and shows too little. Its right-hand list of registered messages gives only the ids, not the text of each message. When the message manager adds or removes strings while the editor is open, the message column beside each row keeps its old text. And after the table is confirmed, the tag on the map keeps its old label and size even though its first entry now points at a different message. All three views should follow the current messages.

Right now `Registered()` builds `MessageTableRow` values with a value of 0 and the store key as id, so the right grid has no text to show. I want it to return the id together with the message text, converted for the panel language in the same way as the left grid's message column. A value field that is always zero is meaningless here, so a small dedicated struct fits better than reusing the table row type. The cells also fill in their message text once, in `Load`, so the editor needs a way to recompute that column after the store changes. I'll add a refresh that parses each cell's id and blanks the message when the id does not parse or is no longer in the store.

The tag problem comes from `CMessageTagTable::Clear` and `Add`. They change the entries but never call `RecalcRect`, and the tag's shown text and rect come from its first entry. Recalculating after every successful add and after clear is simple, and the tag then stays right however `Ok` rebuilds it. I skip the recalculation when an add is refused. The editor's own `Ok` is probably already fine and just goes through the table.

The tests should check that `Registered` keeps the store's order and carries both id and text. They should check that the refresh empties the message of a removed id, fills in a newly added one, and leaves the id text alone. For the tag, I set the tag resources to a message store, make a tag whose first message is short, and add a row with value 0 and a longer message through the editor. After `Ok`, `ShownText` should match the new message and the rect should be wider. The tag resources must be restored at the end.